When Profiles renames a profile while a window holds it, the window's quick-form records are dropped today, with only a line on standard error and a false result. Records should follow the renamed profile. Any real failure should carry a reason the user can read, and a headless run must fail when a record it made was not written.

Today ReloadWindowProfile(name) runs RecoverProfileOperations and then reloads the window's profile only when a file still exists under the same name. It answers nullopt in every failure case, so callers cannot tell "deleted" from "renamed" from "password not given". ChangeOrReload retries once and then gives up, so a rename in Profiles always loses the record. I will make the function raise StaleProfileError with user-readable text for each case. It will take a ProfileRenames argument and locate the profile by name, following it to its new name when asked. If LoadProfile fails but the file is still there, the profile is locked and its password was not given. If the file is gone, it was renamed or deleted mid-load, so I look it up again. StaleProfileError has to move somewhere this header can include, probably ProfileStamp.h, and I need to check that the recovery step still runs inside the locating code.

Callers change with it. ChangeWindowQuickForms follows renames and counts drops for the headless run. The bar's edits refuse renames, because the bar shows what the profile held under its old name. Tests should pin down the rename case under Follow and under Refuse, the deleted case, the locked case, and a window holding another profile.